UserDefaulted and UserDefaultCodabled each carry their own copy of the same state and plumbing: the key, the default, the optional suite name, and the lazily opened, shared store behind defaults(). The two copies can drift apart, and any future wrapper would need a third. The bookkeeping should live in one place, and both wrappers should keep their current constructors, key(), defaults() and read/write behaviour unchanged for callers.

Today both class templates declare identical constructors taking a key, a default and an optional suite name, hold the same four members, and each defines defaults() the same way. That defaults() opens the store on first call through detail::openDefaults. openDefaults returns a suite store when the name passes isValidSuiteName, and otherwise a non-owning shared_ptr to the standard store with a no-op deleter. The only real differences are in wrappedValue and setWrappedValue. UserDefaulted goes through fromDefaultsValue and QVariant::fromValue. UserDefaultCodabled requires a QByteArray, decodes a JSON box, and removes the entry when encoding fails.

I'll pull the shared state into a detail base template. It takes over the constructor, key(), defaults() and the members, and it folds openDefaults into defaults(), since nothing else probably needs that helper. I'd check that before deleting it. I prefer inheriting with a using-declaration for the constructor over a composed member, because key() and defaults() stay public on the wrappers with no forwarding code. The default goes through a protected defaultValue() so callers gain no new accessor. Since the base is dependent, calls in the wrappers need this->.

The mutable shared_ptr still means copies share one opened store, and the standard store is still never deleted. Tests should pin down a few things. An invalid suite name, such as one with path components, falls back to the standard store. A missing or wrongly typed value yields the default. A failed encode removes the entry.